The clerk-facing test for refused conversions in the risconet flow has become hard to follow. One table-driven loop mixes two unrelated refusals: a Belfiore code with control characters, and an input chosen as its own output. It needs per-case branching, a prompt default carried over from the previous case, and a subfolder with two files. I want a short, focused test for one behaviour: a code with line breaks is refused with the expected message before any conversion, and no file is written. The same-file refusal is probably already covered at the core level.

Today the test creates a "dati" folder with a risconet input and a "versunir.out" copy of it, then loops over two cases. Each iteration expects the file prompt with a default proposal taken from the previous iteration, empty for the first, then the Belfiore prompt. Only for the same-file case does it also expect the work dialog, and then the error message. Afterwards it checks that the copy is unchanged and that "dati" holds exactly two entries. It works, but the reader has to trace the carried `proposta`, the `if (c.input == stesso)` branch and the shared final assertions to see what each case expects.

The two refusals happen at different points. The control-character check fires before the conversion starts, so no work dialog appears. The same-file refusal comes after it. Putting them in one table hides that difference instead of showing it. The output-equals-input refusal is probably exercised directly through `uscitaDistinta` in the core tests, including hard links, symlinks and `..` paths, so dropping it here should lose little. I still need to confirm that the core coverage is enough.

I'll rewrite the test as one straight sequence. It writes a single input "r.txt" at the top of the temporary directory. It expects the file prompt with an empty default and the Belfiore prompt answered with "A\n0\r", which carries both a line feed and a carriage return. Then it expects the exclamation message "Impossibile convertire il file." followed by the control-character reason, with only an OK button. The name and the leading comment should say why the check matters: a line break in the code would break every converted line. I would rather keep a loop-free test than parametrise it, because there is only one case.

The test should pin down three things. The message text must match exactly. No work dialog may be expected, which shows the check runs before conversion. The directory must afterwards list only "icimemofilecaliciv.txt", which is already present as the earlier test in this file shows, plus "r.txt". That last check proves nothing was written. The "dati" subfolder is no longer needed.